The forward temperature scan and the backward trace along a vapour branch each work out their step size with their own copy of the same rule. That rule aims to take ln sum x K about half way to zero at the last slope, and clamps the step between a minimum and 5 % of T, with a 5 K floor on that cap. The two copies already differ in small ways and could drift further, so the two walks would step differently. I want one shared rule used by both walks, with the scan's existing extra limits kept, so the two behave the same and the rule is changed in one place.

Today `scan` and `traceBack` each compute the step inline. Both take hMax as the larger of 5.0 and 0.05 times the point's temperature plus kKelvinOffset. Both try 0.5 times the larger of |g| and 0.02, divided by |slope|, and clamp the result to kScanMinStep at the bottom. `scan` also caps the step at twice the previous step and, when zSlope is positive, at max(0.05, 0.01/zSlope). The one real difference is that `scan` uses the slope estimate only when `prev.valid` is true, while `traceBack` uses it whenever the slope is finite and nonzero.

I will move the common part into one helper that takes the point and the slope and returns the clamped step. The helper includes the `valid` guard, because a point with no vapour gives a meaningless g, and then the largest step is the right fallback. That guard is new for `traceBack`. The trace only follows points that stay on the branch, so `inner` is probably always valid there and nothing changes in practice, but I still need to check that. The scan-only caps, twice the previous step and the zSlope limit, stay at the call site in `scan` because they depend on the scan's own state. I could have passed those in as extra arguments, but that would make the trace-back call carry parameters it never uses.

Changing the order of the clamps in `scan` does not change the result. Before, the step was clamped to min(hMax, 2·step) in one go; now it is clamped to hMax inside the helper and then to 2·step outside it. Taking a minimum in two steps gives the same value. A step below kScanMinStep is still possible when 2·step is small, just as it is now. In `traceBack` the result of max(inner.t − h, tColdC) clamping is unchanged, since only h moves.

A test should pin down the step sizes. It should check that a scan over a known mixture visits the same temperatures and reaches the same answer as before. It should also check that a trace-back from a vapour-branch hit finds the same edge. At the helper level it should cover an invalid point, a NaN or zero slope, a steep slope that forces kScanMinStep, and a cold temperature where the 5 K floor on hMax applies.